Several test fixtures split one scenario across two test cases that build the same kind of project and check closely related behaviour. In the element-rules tests, the listing and filtering checks and the editability checks (layers, locks, hotlinks, workspace) are separate cases. The same split exists in the fault-injection, property and view tests. Each pair should become a single test case that keeps every existing assertion. The combined name should say what it now covers, and the second topic should be marked with a short comment, so the suite has fewer, fuller scenarios without losing coverage.

Today `ListsFollowTypeVariationAndFilterFlags` builds a project, adds elements and checks `List` results, ending with `wall` hidden from 3D. Then `EditabilityFollowsLayersLocksHotlinksAndWorkspace` starts over with its own `Build()`. It adds a wall on `locked`, a locked wall, a hotlinked wall and one on `hidden`, and checks `Passes` with the editability, visible-layer and workspace flags. To merge them, I append the second body to the first, reuse the existing `build` instead of calling `Build()` again, and rename the test to cover both topics. A comment marks where the editability part starts.

The collision to handle is `onHidden`. The first half already declares it, so the second half's wall on the hidden layer needs another name. I use `hiddenWall` and update its two `Passes` checks. I could drop the second element and reuse the earlier `onHidden`, but a fresh element keeps the assertions the same as before and avoids depending on how the listing half used it. The other fixtures get the same treatment with renames where names clash: `plain` for the second property group and `after` for the second story info.

The merged test now runs the editability checks on a project that already holds `onHidden` and `upstairs`, and where `wall` has `shownIn3D` set to false. `Passes(wall, APIFilt_IsEditable | APIFilt_OnVisLayer | APIFilt_InMyWorkspace)` should not depend on 3D visibility, but I should confirm that. The `InCommand` block further down also needs a look, in case it counts or lists elements and would now see the extra ones. The test should still pin down that locked layers, locked elements and hotlinks block editing, and that a hidden-layer wall fails `APIFilt_OnVisLayer` but passes `APIFilt_None`. It should also pin down that an unknown guid fails even `APIFilt_None`.